When a year's almanac wants both holidays and day notes, the sun engines over the term tables get built twice: once for the holidays and once for the notes. The same happens when the per-day facts fall back to computing those themselves. Building them once per year would avoid the repeated setup and keep the two consumers on the same engines.

In buildAlmanac, the holidays branch constructs a temporary SunEngines(tables) just to call observatory(). The notes branch then builds its own SunEngines after checking that tables is non-null, and takes pageChoice() from it. yearFacts has the same pattern twice, with almanac::SunEngines(&tables) built inline both for the holiday fallback and for the notes call. I want one SunEngines per call, made up front and shared by both. Merging it into one of the branches doesn't work, because either branch can run without the other.

Hoisting the construction above both branches means it now runs even when neither holidays nor notes are requested. It also runs with a null tables in buildAlmanac, before the notes check throws its invalid_argument. The holidays path already built SunEngines from a possibly null tables, so construction with null is probably tolerated, but that still needs a look, along with whether construction is cheap enough to do unconditionally. A test should confirm that holidays and notes come out the same as before, that notes without tables still throws that message, and that nothing breaks when both options are off and tables is null.